Tolerance trials on ladders that include measured parts run slowly. At every frequency point, each measured part's difference from its fitted equivalent is worked out again, and the divisions in the inner impedance loops add more cost. Sweeps should run faster, with margins that match today's within rounding.

The speed work lives in the trial model and the measured-part code. Each trial part holding measured data will keep that part's residuals against its fitted equivalent, computed once at every data point. FormsAt will then read them instead of calling MeasuredForm each time. Repeated divisions in the form and lone-part code become one reciprocal followed by multiplies. Nothing in this file needs to change in behaviour. ModelMarginDb still wraps trial.Evaluate in a lambda handed to MaskMeter::Margin and throws ArithmeticError with kOverflowText on failure. EvaluateTrial still sends the work to w.model->Evaluate when a model exists and to EvaluateKernel otherwise.

What I do here is only reformat the two places the formatter flags. The lambda's body moves onto its own lines, and EvaluateTrial's parameter list is rewrapped so more parameters fit on the first line. I leave the logic alone so that any change in margins can be traced to the caching and reciprocal changes. A test should check that margins for ladders with measured parts match earlier values within a small tolerance, since multiplying by a reciprocal can shift the last bits. Frequencies outside the data's range should still fall back to the fitted equivalent.